Code that reads and writes registry values describes a key as three loose arguments: a root enum, a path, and a 32-bit flag. The settings code has its own way to describe a key, so each caller translates between the two. The policy watch also needs to keep keys open between reads and to notice when a held key has been deleted so it can open it again. Today the read functions only return text or nothing and drop the registry status. Keys should be described one way everywhere, and reads on a held key should report the registry's status.

Right now every entry point here that opens or writes a key takes a `ValueRoot`, a path and a `view32` bool. The implementation maps these through `Root` and `View`, which gives `KEY_WOW64_32KEY` or `KEY_WOW64_64KEY`. Callers do their own mapping on top. The place watch has `RootOf` and `View32` to turn a watched place's `Hive` and `RegistryView` into these arguments. The start-with-Windows code passes `ValueRoot::kCurrentUser`, the Run key and `false`. The settings side already has a view type in `settings/registry_view.h`. So there are two vocabularies for one idea, and a bool that can only say "32-bit or not".

I'll take a single location from the settings layer instead: root, path and view together, from `settings/registry_location.h`. `Open`, `WriteTextValue`, `WriteNumberValue` and `DeleteValue` then each take a location. `ValueRoot` goes away, and the implementation uses the location's root and view helpers (`RootHandle`, `ViewAccess`). I could have kept the old signatures and converted at each call site, but the place watch's translators show where that leads. The Run key call moves to `RegistryView::kDefault`. It previously forced the 64-bit view, so I still need to look at what `ViewAccess` gives for the default view and make sure the value lands where it did before.

The watch wants to hold keys itself. `RegistryKey::Read` and `List` only return an empty result on failure, so a deleted key looks the same as a missing value. I'll add free functions that work on a caller-held handle (passed as `void*`, so the header needs no Windows headers) and return the status, so `ERROR_KEY_DELETED` reaches the caller. The read function resets its output and the list function clears its vector before the query, so a failed call leaves nothing stale behind. `Read` and `List` become thin wrappers over them. Tests should check:
- a write-then-read round trip through a location;
- that a value written in the 32-bit view is read back from the same view;
- that deleting a key under an open handle makes the next read report `ERROR_KEY_DELETED`;
- that starting with Windows still toggles correctly.